In the trend card, the word-wrapped summary text is getting clipped or overlapping the row of values beneath it, because the card doesn't grow tall enough once the text wraps onto several lines. The summary should accept any width and take whatever height its wrapped text needs at that width.

Right now the summary label in TrendCard gets setWordWrap(true) and then a fresh QSizePolicy of Ignored horizontally and Minimum vertically. Word wrap on a QLabel turns on height-for-width in the label's own size policy. Replacing the policy with a newly built one drops that flag. The layout then asks for a single fixed height and never asks for the height at the actual width. With Ignored horizontal, the label can be squeezed narrow and wrap onto more lines than the layout reserved. So the text gets cut off or runs into the values row added next.

I'll keep Ignored and Minimum, since "any width will do" is the behaviour we want. I'll build the policy as a local variable, call setHeightForWidth(true) on it, then apply it, with a short comment so nobody collapses it back into one call. Setting the policy before setWordWrap would also be enough, because setWordWrap turns on height-for-width in whatever policy the label already has. A test should lay out a card with a long summary at a narrow width and check that the label's height matches heightForWidth of that width and doesn't overlap the values.